The source is formatted by hand and does not match what the project's clang-format configuration produces. Switch case labels sit flush with their switch, some lines run past the column limit, and one-line if/else pairs and include blocks are laid out differently from file to file. Running the formatter churns every file it touches. I want the sources to be exactly what the formatter outputs, with no change in behaviour. One file must keep its Qt headers ahead of the Xlib headers, because Xlib defines Bool and Status as macros.

In the keyboard grab source, the switch statements in the event loop, in `modifier_of` and in `grab_status_text` put their case labels at the same indentation as the switch keyword. Two statements in `KeyboardGrab::start` are long single lines: the assignment of `keys_.modifiers[code]` from `XkbKeycodeToKeysym`, and the loop that fills `held_at_start_` from the `XQueryKeymap` bitmap. Other sources have the same habits. There are single-line `if (...) x; else y;` pairs in the text input model, hand-aligned trailing comments in its `Char` struct, and a long lambda in `char_at`. The formatter's configuration disagrees with all of this. It indents case labels one level, wraps at its column limit, breaks if/else across lines and uses its own include layout. Until the sources match it, every formatting run produces noise.

The fix is to run clang-format over the tree and keep its output. I won't tune the configuration to fit the existing code. The configuration is the agreed style, and any manual tweaks would drift again the next time someone formats. Everything the formatter changes here is whitespace, line breaks and include order. Case bodies, the comments inside them, the copy of `on_key` taken before the handler runs and the `lost`/`grabbed` bookkeeping all stay exactly as they are.

The include block needs care. The comment at the top of the keyboard grab file explains that Qt must come before Xlib, because Xlib defines Bool and Status as macros. In the paste queue source, the formatter merges include groups by dropping the blank lines between them, and it moves `<fmt/format.h>` ahead of the Qt headers. So it applies its own category ordering and regrouping. Left alone, it could probably merge the Qt and X11 blocks and reorder them in a way that breaks the build or quietly changes macro meaning. I could rename or split headers to dodge the rule, but the simplest honest fix is to wrap that include run in a clang-format off/on pair, directly under the explanatory comment. The closing marker takes the place of the blank line before the fmt include, and the formatter leaves the Qt-then-X11 order alone.

For the paste queue, moving fmt ahead of the Qt image headers should be harmless. fmt is probably not sensitive to Qt macros, but I will confirm the build still passes there. The `[[fallthrough]]` from the Quit case into Stop only changes indentation. So do the `NextPicture::State` switch and the if/else in the reader lambda, which either sets `result.picture` or logs through `log_left_out`. In the text input model, `extend_selection`, `move_left`, `move_right` and the composition update only gain line breaks, and their branches stay the same.

Other files outside these three probably need the same treatment. I'll run the formatter over the whole tree rather than file by file, and check any other file that mixes Qt and Xlib headers for the same ordering problem.

There is no behaviour to test directly. The checks that matter are these: the project still compiles with the X11 headers after Qt, the existing tests pass unchanged, and a formatter check run over the tree reports nothing to change. That last check should become the guard against regressions. If a CI step can run clang-format in dry-run mode with warnings treated as errors, that fixes the formatted state in place.